Start-up is slower than it should be when the program opens a database it built before. Preparing the database reads and builds the whole built-in catalogue at once, every table, column rule, index and seed, only to confirm that the database matches it. Most of that work goes unused until a statement touches a given table. Opening an existing database should cost only a check that the catalogue is the same one. Each table's rules should be read only when something first needs them. A database built from another catalogue must still be refused with the same "another version" message.

Today `PrepareDatabase(Db&, const Catalogue& cat = Catalogue::builtIn())` takes the catalogue as a default argument. A plain `PrepareDatabase(db)` therefore makes `Catalogue::builtIn()` parse the whole compiled-in text before anything else happens. That covers every table, its columns, its indexes and its seeds. For a fresh database that is needed, since everything gets created. For a database the catalogue already built, the check is really a comparison of the stored `CatalogueHash` in `SchemaVersion` with the catalogue's hash. The full parse is work the start-up pays for nothing.

I want to split the built-in case into its own `PrepareDatabase(Db&)` overload and drop the default argument. That overload can compare hashes first and leave the catalogue unread. The column rules the database layer needs then come from a new `BuiltInTableRules(table)`. While the whole catalogue has not been read, it reads only that table's lines. Under it sits `Catalogue::parseTable(text, table, hash)`, which scans the UTF-8 text for the one table's block and builds a catalogue holding just that table.

Another route would be to make `builtIn()` itself lazy per table. But `Catalogue` hands out `tables()` as a whole, and callers iterate it. Keeping the whole-catalogue object as it is and adding a separate one-table path is smaller, and leaves the current users alone.

The hard part is finding where a table's block begins and ends. The text has a header line `table NAME owner=… kind=…` followed by indented column and `unique` lines. A table ends where the next `table` or `seed` line begins. The name lookup has to match the whole name, ignoring letter case: asking for `a` finds `A`, asking for `A` must not find `AB`, and asking for `B` finds nothing. A word that is only a column or a seed's column, such as `Code`, must not count as a table. Seeds are never part of the result. Comments, whether on a line of their own or after attributes, and blank lines between tables must be skipped as the full parser skips them. The last line may lack a line end. A table the text does not describe yields an empty catalogue, and `BuiltInTableRules` then returns an empty vector. The hash is the one passed in, or else that of the lines read.

Along with this, other static start-up work probably wants the same treatment. The run-time report's `kEpoch` is a static local date-time that reads the time zone when the program loads, so I'll make it a function-local static. `IdentifierCase` should learn its names from a source run at the first lookup rather than up front. The start-up benchmark should accept an existing database file, so the already-built path can be measured and not only the fresh one. Callers that passed a catalogue explicitly keep the two-argument form.

The tests should pin down that every built-in table read alone equals the same table in the whole catalogue. That means the same name, kind and owner, the same counts of columns and indexes, and for each column the same `RuleOf` type, label, `maxChars`, min and max, plus the same required flag and default. `BuiltInTableRules` on the lowercased name should give rules in the same number, naming the table. A small handmade text should cover the boundary cases above, and check that `max=20` survives a trailing comment. A schema test should overwrite `CatalogueHash` and confirm that the built-in `PrepareDatabase(db)` still throws `SchemaError` containing "another version".